The pipe tests define their own log-collecting helper, which duplicates the shared one the other tests already use. Two versions behave slightly differently and drift apart. The pipe tests should use the one shared helper. Its ability to wait for a line logged from another thread, check for a line and list line texts should be kept.

Today the pipe test support source carries its own LogCapture. It is declared in the pipe test header, and its constructor and destructor install and clear a YDebug sink. It also defines hasLine, waitForLine (polling every 10 ms until timeoutMs) and lines(). A shared LogCapture in log_capture.h already collects lines under a mutex, exposes all() and clear(), and is used elsewhere. Keeping two classes with the same name invites confusion and possibly a clash if both headers meet. I'll delete the local class and its definitions here and have the pipe header include log_capture.h. I'll move hasLine and waitForLine into the shared header as inline members. That header then needs QElapsedTimer, chrono and thread.

The shared helper's all() returns structured Line records with a level. So rather than keep lines() returning prefixed strings, I'll add texts() for diagnostic output. The peer test then checks lines.front().level == 0 directly instead of parsing an "L0 " prefix, and compares size against 1u. The server test switches to texts() in its failure message. waitForLine keeps its 5000 ms default, and it matters because the lines arrive from server threads.